When the watchdog finds no frame for more than five minutes, it force-restarts monitoring by stopping, blocking the whole program for the restart pause, and then starting again. Nothing else runs during that block: no events, timers or sockets. The restart should wait without freezing the program, and input should stay held until monitoring starts again.

Right now watchdogTick calls clickStart to stop, then clock_.sleep(kRestartPauseMs), then clickStart again to start. The sleep blocks the event loop, so during the pause no timer tick or socket event is handled. Tests can only see what happens inside that window by hooking the clock's sleep, which is what the fault test's PausingClock does today. I want the pause to be an ordinary wait driven by a timer. MonitoringControl gets a Pause reference, and the second clickStart becomes its completion callback: pause_.start(kRestartPauseMs, ...). Adding a sleep call on the timer inside MonitoringControl would still block, so that doesn't solve anything.

With the loop now running during the pause, other activity could slip in. Program builds the Pause on its own timer, reports its active state to the window as held input, and wraps every timer tick and socket callback to go through the pause, with data arrivals left for the socket to offer again later. Sockets created later by extraRelays have to be wired in the same way. The constructor signature changes, so Program::Parts must pass the pause too. The real-socket fault test should advance the clock until inputHeld shows, bind a squatter on the port, and advance further. It then checks that the 10048 error is traced and the dialog appears.